Data-driven test functions across the test suite don't follow one layout. In most of them, the block of QFETCH lines at the top is separated from the test body by a blank line. Other tests in the same suites run straight from the last fetch into the body. The team wants one convention across the suite: the fetched columns and the code that uses them form a single block, with no empty line in between. This is purely about consistent formatting, so the suite reads uniformly and future edits don't reintroduce the mismatch. Test behaviour must not change.

In this file, each data-driven slot opens with a run of QFETCH calls, then a blank line, then the setup. Examples are constructing a FormView, opening a Form on screenPath(), or writing a temporary .ui.qml file. Other test files in the project follow the same pattern in places, such as the plugin host, action registry, issue list, project and database tests. So this is a suite-wide normalisation rather than a local fix. The convention we are settling on keeps the fetches attached to the code that consumes them, so I drop the single separating line in each of these slots and leave everything else alone.

The alternative the code suggests is the opposite direction: keep the blank line and insert one wherever it is missing. I prefer removing it. The fetches are effectively the test's parameter list, and reading them as one block with their first use makes it easier to see which column feeds which call. Removing is also consistent with what the sibling test files are getting in the same sweep, so the whole suite ends up agreeing. I have to be careful to touch only the empty line directly after the final QFETCH. Blank lines elsewhere in the bodies, and any comments, stay as they are. That matters in the lrelease slot, where the early LEXORA_PEER_MISSING guard follows immediately, and in the slots that build multi-line file contents with writeFile, whose string literals must not shift.

Nothing functional changes. The fetch order, the data tables and the assertions are identical, so no new test is needed. The check is that the test binaries still compile and every data row passes as before. Line numbers in failure output will move up slightly, which is harmless. It is probably worth grepping the remaining test sources for any QFETCH block still followed by a blank line so the convention holds everywhere.